The utility class carries its own temporary-file code: a private random-name generator, a loop that looks for a free "temp_" path, and an unnamed-file opener that falls back to mkostemp. The base temp-file module already solves the same problems, with its own random names and retry limit. Two copies can drift apart and have to be fixed twice. The base library should offer a free temporary path in a folder and a nameless scratch file, so the utility class can hand both jobs to it and keep no copy of its own.

Today the base temp-file code has randomSuffix. It reads 64 bits from getrandom with GRND_NONBLOCK. If that fails, it mixes the monotonic clock and the pid, then prints the bits as 16 hex digits through snprintf. namedPathIn relies on it. The utility class has a second generator, randomName. It draws 16 bytes with blocking getrandom and maps them onto a 62-character alphabet. Its fallback repeats a four-byte seed, so that path gives weak names. On top of this, tempFileFullPath tries up to 100 names and keeps the first one lstat reports as ENOENT. openAnonymousTempFile tries O_TMPFILE first, then mkostemp plus unlink. So the logic exists twice, with two fallbacks of different quality.

I will make the generator general: randomText(length, alphabet). It fills a byte string from getrandom, maps each byte onto the alphabet, and can serve both callers. When the pool is not ready, I seed from the clock and pid as before. Each byte then takes one step of a 64-bit LCG and uses the top byte, so every character differs instead of repeating a short pattern. namedPathIn keeps its 16 hex digits through randomText(16, kHexDigits), so its names keep their form. With snprintf gone, stdio.h can go. lstat needs sys/stat.h. errno must still be declared in this file; I need to check that some include already brings it in.

unusedPathIn(folder, prefix, randomLength) replaces the utility loop. The caller sets the length and the prefix, and the letters and digits alphabet gives six-character names like the old ones. I join the folder and prefix with a "/" only when the folder is non-empty and does not already end in one. This way a trailing slash does not double. An empty folder gives a bare relative name. It keeps the bound of 100 tries and returns "" when it runs out. Nothing is created at the path. The header has to say that the caller must open it with O_EXCL, because another process can take the name first. Taking a byte modulo 62 leans slightly toward some letters. That is fine for names that only need to be unlikely to clash.

openUnnamedFileIn replaces the mkostemp fallback. It uses openFile with O_TMPFILE | O_RDWR and mode 0600. If that fails, it creates a ".unnamed-" name through namedPathIn with O_CREAT | O_EXCL and unlinks it at once. It retries only on EEXIST and stops on any other error. A missing folder therefore fails fast and gives an invalid descriptor instead of spinning 100 times. The header promises close-on-exec. I need to confirm that openFile adds O_CLOEXEC, since the old mkostemp call passed it explicitly.

In the utility class, tempFileFullPath becomes a call to unusedPathIn(dir, "temp_", 6), and openAnonymousTempFile becomes a call to openUnnamedFileIn(tempDir()). randomName and the getrandom and unistd includes go away. The header gains the two declarations and cstddef for size_t.

A test should open an unnamed file in a scratch folder that already holds one file and write to it. While the file is open, the listing must still hold only that one file. For the folder given with and without a trailing slash, unusedPathIn must return a path of folder length plus 1 + 5 + 6, starting with folder + "/temp_", that does not exist. Opening an unnamed file in a missing folder must give an invalid descriptor.